Report runs read their log record by record on the same thread that drives each step of VRN_PeekReport. Every step waits on disk I/O and line parsing before it can do its own work, which makes long runs over large plain-file logs slow. The log should be read ahead of the steps when the run's source is an ordinary file. Records, line counts, the periodic reopen of the log and the run's end must come out exactly as they do now. ODBC and other non-file sources keep today's behaviour.

Right now each pass through VRN_PeekReport checks whether run->readPos has crossed into a new chunk of g_engine.logFileReloadSize bytes. If it has, it reopens the log. It keeps the W3C column table across the reopen when one is in force, or rereads the column directive otherwise, then seeks back to readPos. After that it calls RemoteADT_GetReportRecord, which calls ReadLogRecord. All of this runs inline, so parsing and I/O sit on the step's critical path. I want a background reader that walks the file ahead of the steps and hands back parsed records. Other files probably also need a read-ahead component with Start, Next, Expected and Stop, plus the ReadResult shape it returns.

First I pull the reopen logic out into ReopenRunLog(name, position, &source). The reader thread needs the same reopen the step does, so the chunked reopen happens at the same byte positions and with the same column-table handling. I pass it in through a reload descriptor that carries the size, the last chunk and the name. I keep the reopen in the thread and not in the step, because the thread is the one positioned on the source. Ending read-ahead at every chunk boundary would throw the pipelining away.

Ownership of the source is the tricky part. While the thread runs it may close and reopen the log, so g_run.source can go stale. I add a single EndReadAhead that stops the thread and takes back whatever source it now holds. It also takes back the last reload chunk, and if that source has changed it zeroes countedUpTo. Every path that touches the source must call it first. CloseRunSource calls it, and so does RemoteADT_GetReportRecord, since that call reads the reader directly. In ReadStep, if the thread's Expected() position doesn't match run->readPos, someone has moved the run, so I end the thread and restart from readPos.

Line counting has to match ReadLogRecord. The thread counts lines, unrecognised and skipped per record. I only add those counts when the record starts at or after countedUpTo and actually advanced, so a re-read after a seek doesn't count twice. The hit's Line buffer belongs to the thread's window. The step gets its own malloc'd copy with the kHitLineSlack tail, and RebaseFields repoints the field pointers into it. If that allocation fails I end read-ahead and return kReadEnd. If a reopen inside the thread fails, the result comes back with kNoLogSource, and I report sourceLost so the caller closes and returns 0 as before. When the thread runs dry, I stop it and fall through to the inline path, reload check included.

Read-ahead applies only when MayReadAhead holds. The run must not be ODBC, the source record must be a file kind, and it must have ops with no fetchLine hook. Anything more exotic keeps the synchronous path unchanged. I'm unsure what happens to the LogSource record and the ResetLogReader state when the thread reopens while the step reads elsewhere, and I need to check that the reader's global state isn't shared across threads in a way this breaks.

Tests should compare a read-ahead run with a forced synchronous run over a multi-chunk W3C log that has a mid-file Fields directive. Records, positions and line, unrecognised and skipped totals should all be identical. The tests should also cover a log that disappears between chunks and ends the run cleanly, a seek that moves readPos, and a direct RemoteADT_GetReportRecord call made while the thread is active.